The keystroke benchmarks for rebuilding a tree and filling its mesh cache mix two costs. The first fill of a new cache includes getting the memory from the system. Later fills reuse a cache the editor already holds. Each measured iteration therefore does not show what a keystroke costs on a tree already on screen, and the one-time first-fill cost is never shown on its own. The benchmark should measure the steady state the editor sees, run under the same memory setup the editor uses, and report the first fill as its own number.

Today `NeuaufbauUndNetz` and `Netz` each create a fresh `Netzspeicher` and go straight into the timed loop. The first iteration pays for the cache getting its memory. The iterations after it reuse what the cache holds. Google Benchmark averages over all of them, so the reported time is a blend. That blend matters more now that the cache allocator asks for large, 2 MB-aligned blocks with huge-page advice, because the cost of that first fault-in differs a lot from the cost of a refill. The binary also uses `BENCHMARK_MAIN()`. The editor's own `main` now calls `FreienSpeicherBehalten()` before anything else, so the benchmark runs under different allocator behaviour than the program it is meant to model.

I want the timed loop to match a tree already on screen. In both benchmarks I do one untimed `NetzFuellen` before the loop; in `NeuaufbauUndNetz` a `Neuaufbau` comes first. In `NeuaufbauUndNetz` I also don't want to lose the first-fill cost, since that is what a user feels when a big tree first appears. I time that warm-up pass with `std::chrono::steady_clock` and publish it as a `first_fill_ms` counter next to `triangles` and `threads_used`.

I could have used a separate benchmark for the first fill, or `PauseTiming` to build a new cache on every iteration. Pausing costs a lot per iteration and adds noise at millisecond scale. A separate benchmark would repeat the setup, and it would still not isolate a true first allocation, because of the memory-keeping mode. One timed warm-up is simple, though it is a single sample and can be noisy. `Netz` only gets the warm-up, without the counter.

To match the editor, I replace `BENCHMARK_MAIN()` with a hand-written `main`. It calls `FreienSpeicherBehalten()` first, then does what the macro does: `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks`, `Shutdown`. This needs `<chrono>` and `base/Speicherhaltung.h`. The other benchmark `main` should get the same call. Correctness of a reused cache is a separate concern. A test should refill one `Netzspeicher` for trees of varying size, growing and shrinking, and check that each result equals a fresh emission. The benchmark itself only needs to build and report the new counter.